The parse-once benchmark only builds its state-machine-like test document in memory. That leaves no way to time whole programs that read the same document from disk, such as the streaming file read. Users want a way to write that document to a file, with a size they choose, so file-based reads can be measured against the same input.

Today quarn_parse_once always builds a 10 MiB document with StateMachineLikeDocument and runs one of the parsers named in argv[1] over it. Reading a model from disk now opens the file and feeds a FileTextSource as the parser asks for text, instead of reading the whole file first. To time that against real programs I need the same bytes on disk. The simplest route is to let this tool write them, so nobody has to keep a separate generator in step. I'll take "write PATH [MiB]", defaulting to 10 MiB so it matches the in-memory case. The size goes through strtoul and is shifted left by 20. The file goes out through the existing bench helper WriteFileBytes, and the exit code is 0 on success and 1 on failure.

The write branch has to run before the 10 MiB document is built, so writing a large file doesn't also build an unneeded one. It should only trigger when a path is given. A bare "write" falls through to the usage message, which I'll extend to mention the new form. I need cstdlib for strtoul. Non-numeric sizes parse as 0, which probably gives an empty or tiny document. That seems acceptable for a bench tool.